When a set of files is written together and one of them fails, the files already put in place are swapped back for the old ones. That swap is done blindly. If another program, or a second run over the same file, has saved its own file at the name in the meantime, rolling back throws that newer file out and brings back the old one, silently losing someone else's save. Rolling back should only undo this write's own file. A file another program saved at the name since must stay where it is, and the old file is then not restored.

Today `exchange_with_old` is careful about this. It exchanges the temporary file with the file at the name, stamps what moved out to the temporary name, and compares it with `*p->stamp` using `same_file_moved`, which ignores the inode change time that the exchange itself sets. If it is some other file, it exchanges back. If that second exchange fails, it renames the other file over the name and lets the temporary name go, so the newer file is never removed along with the temporary name. `undo_rename` has none of this. When `p->swapped` is set, it calls `place_temp_file` with `placing::exchange` and, on success, clears `swapped` and restores `*p->stamp` from `before_rename`, whatever file it just moved out of the name.

That is the cause. Between placing our file and undoing a failed set there is a window, and a concurrent save in that window is exactly what the first exchange already guards against. On undo, whatever moved out goes to the temporary name, which is probably cleaned up afterwards, so the other program's file would be lost.

Rather than copying the check-and-swap-back logic into `undo_rename`, I want it in one place: a function that does the exchange, verifies the moved-out file against an expected stamp, puts a stranger back, and reports done, other file, failed, or unsupported. The unsupported case matters only for `exchange_with_old`, which still falls back to a plain rename on a file system that cannot exchange. Keeping that fallback in the caller lets the shared function stay about the exchange alone. In `undo_rename` anything other than done means we leave things as they are: `swapped` stays set and the stamp is not restored.

What does the expected stamp mean at undo time? After a successful exchange, `exchange_with_old` stamps the written file and probably stores it in `*p->stamp`, keeping the old one in `before_rename`. So comparing the moved-out file against `*p->stamp` asks "is this still the file this write put there?" The change-time exclusion in `same_file_moved` still fits, since the undo exchange touches the written file's inode time in the same way. One edge case: if the second exchange fails during undo, the rename-over puts the other program's file back at the name, replacing the old file we held under the temporary name. That is the intended outcome, since the newer save wins. The comment on `undo_rename` should say plainly that a file saved by another program stays and the old one is not brought back.

Otherwise `exchange_with_old` behaves as before: same `still_as_read` check, same `stop_for_test("rename", ...)` point, same fallback, and the other-file and failed results still return false. I need to check that callers of `undo_rename` cope with `swapped` staying true after a declined undo, for example that cleanup of the temporary name does not then delete the old file in a way they don't expect.

A test should run a set where a later file fails, and before the undo have another writer replace the first file at its name. The undo must leave that writer's file in place and must not restore the old one. That probably needs a stop point just before the undo. A plain failed set with no interference must still restore the old file exactly as before.